A design can now be kept in millimetres, but saving it loses that. The dimension file has no place for a length unit, so a millimetre design reopens as inches, and its numbers are then read in the wrong unit. The unit needs to survive a save and reopen. The file layout must not change in a way that troubles older readers, or other programs that read the same layout. Every existing inch file must still open as inches. It must also save back byte for byte as it did before.

Right now `encodeDimensions` writes every field in the layout, then skips the first four fields of record 70, leaving them as zeros. After that it writes the current overlay entry as a single. `decodeDimensions` steps over the same four fields without reading them. So the model's `lengthUnit` is never written and never read back. A design converted to millimetres reopens as whatever unit the `Model` it is decoded into starts with, probably inches, and its numbers are then taken as inches.

I need a slot that old files already hold a fixed value in and that no reader of this layout stores into a real dimension. The first field of record 70 fits: it has always been written as zero and nothing reads it. I will write 0 there for inches, so every existing file decodes as inches and an inch design re-encodes identically. Millimetres get exactly 25.4 as a float, built from `kMillimetresPerInch`. A reader that knows nothing of units skips the slot and just sees the numbers. I considered two other places. The spare cylinder field is raw bytes another program may have filled, so I won't use it. The "again" fields are out too, because readers store them into real dimensions.

Decoding compares the raw 32-bit pattern against the bit pattern of 25.4f. It does not compare floats. With bits, NaN, infinity, denormals, -25.4 and near misses like 25.400002 all fall to inches, and no tolerance can let stray garbage through. Only the unit is taken from the slot. The other fields are read as numbers either way.

Tests should check several things. The example designs decode as inches and re-encode byte for byte. A millimetre design writes 25.4 in record 70 field 1 and zeros in fields 2–4, with the overlay entry still in field 5. It round-trips whole. Each junk value in the slot reads as inches and leaves the other numbers alone. Other parts of the app also need to show the unit: the convert action, the dialogs' unit caption, the title block and the to-scale print.